A Read from the relay that breaks off partway (no reply, an error reply, a reset, a late reply) still leaves the open project changed: it takes the relay's model, panel language and system settings, a password typed at the relay's prompt, and is flagged to ask for a new file name on the next save. Yet it is not marked modified. A failed Read should leave the project exactly as it was, and the user should hear why. When relay settings do enter the project, for example when Monitor unlocks or reads them, the project should be marked modified.

Today the Read preparation changes the program as it goes. PrepareRead calls Unlock, which runs PasswordStep and then copies m_state.nPasswordCopy into program.m_nPassword whenever that copy is nonzero. ReadLanguageSettings writes the SR reply's language hex digit and system setting 3 digit, and on firmware above 3.099 the 'U' selector reply's two languages and setting 8, straight into the program. The view also identifies the model, sets the document model and raises m_bNeedsFileName before the read pass starts. When the pass fails, none of this is undone. Nothing calls the document's modified flag either, so the project silently differs from its file.

One more problem sits in Unlock. nPasswordCopy lives in the shared state and persists between commands. A password typed at an earlier command gets written into the project again on every later unlock, even when nothing was typed now. I will have PasswordStep record the password typed during this call in a member, m_nTyped. It is set to -1 on entry and to the typed value only on success. Unlock then changes the project only when a password was typed now and differs from the project's, and in that case reports ProjectChanged to the host. The view implements that by setting the document's modified flag.

For the Read itself I want reading separated from applying. ReadPanelSettings fills a PanelSettings value (language, second language, setting 3, setting 8, each -1 when the relay gave nothing usable) and assigns it to the caller unless the 'U' exchange fails. The rule that the U reply's first language overrides the SR digit only when valid stays the same. PanelSettings::ApplyTo copies each non-negative value that differs and reports whether anything changed. That keeps the old "ignore unreadable" behaviour and gives me a change signal. ReadLanguageSettings becomes a wrapper: read, apply, and call ProjectChanged when something changed. The Monitor path still uses it.

PrepareRead now takes the program as const and calls PasswordStep, not Unlock. It stores m_nTyped in a pending-read record in m_state. It clears that record at the start, and PrepareMonitor clears it too, so nothing from an abandoned Read lingers. The view then reads panel settings into that record and marks it pending. Only when ReadPass succeeds does a new TakeReadRelay apply the panel settings, the password, the model identification, the doc model and the file-name flag, and then reset the record. A failed pass just resets it. I could instead snapshot the whole project and restore it on failure. But the model and document state live outside the program, and rolling back is easier to get wrong than not writing at all.

A side effect follows. Monitor's preparation can now mark the document modified because it pulls in relay settings or a typed password. OnMonitor asks "save first?" based on IsModified, so it has to capture the modified state before PrepareMonitor. Otherwise the relay's own settings would trigger a save question about changes the user never made.

The test should give the relay a different model, language, system digits, selector settings and password from the project's, then break off a Read at various records on both firmware generations: a missing reply, an error code, a reset and a three-second delay. After each, it should check that the program, model index and code, password, file-name flag and modified mark are unchanged, and that the right cause message appears. A final case with no fault should show that each of these does change.